Filter-type checks across the DSP code compare plain ints against enum indices. For example, warpCutoff picks out the low-pass types with "type > lp12", a test that only works because of the order of the choice list. Code behind the kernel entry points should work with the enumeration directly, so that type checks read as names. Reordering or adding types should then not quietly break cutoff warping or response maths.

Right now the "type" choice travels everywhere as an int. isLadderType compares against toIndex of lp24 and hp24. applyLadderCompensation tests "type == toIndex (FilterType::lp24)". The response code switches on toIndex cases. warpCutoff decides whether the cutoff bends above 16 kHz with "type > toIndex (FilterType::lp12)", which depends on lp24 and lp12 being the first two entries. I want the parameter's index converted to FilterType once, at the kernel entry points. Everything behind them then takes FilterType. I'll add toFilterType as a plain cast, and an isLowPassType predicate that names lp24 and lp12 explicitly. I keep an int overload of isLadderType so callers like filterResponse still compile. An out-of-range index just casts to an unnamed value. It matches no named type, so it counts as neither ladder nor low-pass, which is the intent.

applyLadderCompensation, ladderResponse and stateVariableResponse switch to FilterType. In the state-variable switch I list the ladder types and comb with notch under the default case, which keeps the old fallback behaviour. The header comment needs to describe the types by name rather than by number. Tests should check that warping and responses stay the same for every index, and that the side-by-side SIMD ladder path, which now receives the enum, still follows the per-channel formula.